Several test files each carry a private copy of the same small file-reading helpers: reading a file's bytes, and splitting it into lines without a trailing empty entry. The copies have drifted, and one splits on CR LF and keeps the terminator. We want one shared version used by every test, so behaviour stays consistent.

This test file defines its own fileLines in an anonymous namespace. It opens the file read-only, returns an empty list if the open fails, splits the contents on '\n', and drops a final empty element. At least one other test file has the identical function, RunFixture::lines repeats the body, and fileBytes is copied in a few places. So I'll put fileBytes and fileLines in the support area. fileLines goes on top of fileBytes and keeps the same semantics: an unreadable file still gives an empty list, because splitting an empty QByteArray yields one empty element, which the trailing-empty check then removes. This file then only needs the support header included, and its local copy deleted.

The recorder test's copy is the odd one out. It splits on CR LF and keeps the terminator on each line. I'd rather bring that test onto the common '\n' split than keep two meanings under one name. Its expectations have to change with it. A golden line now gets '\n' appended before comparing. A written record line now ends in '\r', and I should separately check that the raw file bytes end in ",\r\n", so the CR LF ending is still tested. While moving shared helpers, lampNamed can also go into display_reading.